Adding objects to the world gets slower the longer the object list grows. Each append walks the whole list from the start to find the tail and the parent, so a scene with thousands of nodes takes quadratic time just to load. Appending should take time linear in the number of nodes overall, whatever order of levels arrives, including copies at level -1. Parents must stay exactly as they are now: the nearest earlier node of a smaller level. A list that was emptied or put together by hand must still accept new nodes correctly.

Today append_node starts at list->first and walks every node. It records the last node whose level is below the new one as the parent, and the final node as the tail. So each append costs the list's length, and n appends cost O(n²). The result is right; only the cost is wrong. I could cache the tail alone, but the parent search would still need a full walk. The better route is to start at the tail and follow parent pointers. Every node's parent is already the nearest earlier node of smaller level. Any node the chain skips has a level at least that of some later node, so it can never again be the nearest smaller one. Each node is stepped over at most once across all later appends, which makes the total cost O(n). Copies at level -1 fall out naturally: no level is below -1, so the chain runs to null, just as the full walk gives no parent.

For the tail, I keep the list's last pointer current on every append. Lists built by hand need care. If first is null, last may be stale, as when the only node was freed by hand, so I must ignore it. If first is set but last is null, I find the tail once by walking. Freeing the world has a similar quadratic duplicate scan that I also want to make linear.

The test should generate a few thousand levels with climbing runs, drops, jumps and occasional -1 copies. It then checks every node's parent against a brute-force scan over all earlier nodes, that last is the final node, and that the share's list count matches the number of appends. A second world covers the hand-emptied list: after the stale node is freed and first cleared, the next append must become both first and last, with no parent.